Some test and source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "shell/LoginVC.h" sits between the catalogue and platform headers. Some parameterised test tables wrap lines by hand instead of the way the formatter would. The goal is to bring these files back into the formatter's output with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In this favourites test file, the quoted include block has a stray blank line after the gtest/gmock headers. It also has "shell/LoginVC.h" placed before "platform/foundation/RunLoop.h" and "platform/ui/PullRefresh.h", which breaks the alphabetical sorting the formatter expects. The INSTANTIATE_TEST_SUITE_P for DeleteTest starts its DeleteCase list on the same line as ::testing::Values. That forces the "Refused" case to spill its trailing false onto a continuation line. The formatter would instead break after the open paren and put one case per line at a fixed indent. Each case then fits within the column limit, including the long Chinese toast text. So the fix is to drop the blank line, move LoginVC.h to the end of the sorted block, and reflow the Values list.

I'm not touching the contents of the cases: names, answers, expected row ids, toasts and the login flag all stay the same, and the name-generator lambda is unchanged. Probably the same formatter pass also needs to be run on sibling files that show the same drift, such as other include blocks and test tables, rather than hand-editing each one. There is nothing new to test. The existing DeleteTest cases should keep their names and keep passing, and a formatting check on the file should come back clean.